Tests cannot yet simulate a peer that stops reading, such as a stalled printer, over loopback. Bytes a client sends are all taken by the receiver at once. We want a way to leave a send unacknowledged until the peer reads, so that the sleeping-send and reset paths can be tested with real sockets.

The test support header already has loopbackAddress and a LoopbackSocket that binds a stream or datagram socket on loopback. A listener made that way keeps the kernel's default receive buffer for the connections it accepts. A client's send of a few thousand bytes is then simply taken, so a send never stays Written while the peer holds back. Accepted sockets take their receive buffer from the listener, so I shrink SO_RCVBUF on the listening socket before listen(). Setting it afterwards on the accepted fd would probably be too late, because the window is already advertised. I ask for 1 and let the kernel round that up to its minimum. The comment says what is left unread is little more than a kilobyte, so a 4000-byte send stays partly unacknowledged.

The new QtPumpIo test calls holdUnread before listen, sends 4000 bytes, and checks that the status stays Written. Over about 100 ms the loop should wake at most three times, which shows it isn't polling. It then resets the peer with a zero linger and expects Failed within a second. The helper ignores setsockopt errors. I think that is acceptable, but if a kernel refused the option, the Written assertion would fail and point at the cause.